Recipients picked from the address book go into To, CC or BCC as the contact's name, not as an address. Today sending treats such a name as "no address": it reports the entry and leaves it out, so the message quietly reaches fewer people than the writer chose. A name should go out as that contact's address as it stands when the message is sent. If no contact has that name any more, the message should stay in the outbox with an error that names the missing contact. The compose window should also refuse to store a message whose sender or recipients are unusable, and name the bad entry.

Right now PrepareMail splits the mail row's To, CC and BCC lists with SplitAddressList and keeps every entry exactly as it was typed. Later the send loop builds the envelope recipients from those entries. Any entry that is no address is reported and skipped, and the rest still get the message. A bare contact name such as "Alice" has no "@" and no envelope address, so it always falls into that skipped group. The address book exists, but nothing on the send path looks a name up in it.

I want to resolve names in PrepareMail, at send time, and not when the message is written. That way a contact whose address changed after the message went to the outbox still gets it at the new address. For each entry in the three lists, I leave it as it is if EnvelopeAddress finds an address in it or it contains "@". Otherwise I ask FindContactAddress for the contact's address and replace the entry with it, but only if IsSingleMailAddress accepts the result. An empty or multi-address value counts as unresolved. Those entries collect in a new unresolved list on PreparedMail, and the header comment there needs to describe this.

In the send loop, a non-empty unresolved list stops the message before any SMTP work. It gets a failure row built from 41268 or 41270 depending on m.direct, plus one "No linkman named" text per entry, joined with "; ". I could drop unresolved names the way malformed entries are dropped now, but that is the exact behaviour being complained about. A removed or renamed contact is a fact the writer should learn about. Holding the message keeps it in the outbox, where it can be fixed and sent again. Malformed entries that contain "@" keep their current handling.

The compose window needs a check before it stores a message, so I am adding CheckOutgoingMessage. It returns the ident of the first problem, or 0 when there is none. An empty To list gives 41149. An account that is blank or not found by LoadAccount for the user gives 48303. The first entry in To, CC or BCC that is neither a single address nor a contact's name gives 48304, and that entry is written to *entry. An entry with "@" is tested through EnvelopeAddress, and one without "@" through the contact lookup, mirroring PrepareMail. The window also saves the editor's text along with the mail row. So StoreOutgoingMessage takes an optional content pointer and calls WriteDocumentText inside the same transaction, both when it updates an outbox row and when it copies a new node. A failed text write then rolls back the row as well, and existing callers that pass nothing behave as before.

There are edge cases to keep in mind. A contact whose address field holds several addresses is rejected, both at store time and at send time. How FindContactAddress matches names, for example whether it ignores case, is worth confirming so the check and the send agree. The new includes of AddressBook and MailText come with this work. Whoever drives the compose window still has to call the check and map the idents to text, and that code needs a look.

Tests should pin down several cases. A name belonging to a contact is sent to that contact's current address. Renaming or deleting the contact after storing leaves the message in the outbox with a row naming the entry, and nothing is delivered to the other recipients. Entries that already contain "@" pass through unchanged. CheckOutgoingMessage returns 41149, 48303 and 48304 in that order of precedence and reports the offending entry. When the text write fails, the mail row is rolled back along with it.